The sign-in only fills in the last user's name inside the command-line entry point, where it reads the maker's registry key inline. That lookup cannot be reused or tested. The login module should offer the remembered "ultimo_utente" name, returning an empty string when none is stored, and this should be covered by a test.

Today main reads "ultimo_utente" itself through tools::read_registry_string on tools::local_machine_root(). It passes the folder as the literal "\\SOFTWARE\\Corvanta-Ferrix". That duplicates the maker's registry folder, which px_tools::maker_registry_folder() already names. It also means the login tests cannot reach the lookup. I'll give the login module a small function, last_user_name(), that does the read with maker_registry_folder(). I'll declare it next to proceed() and have main call it only when no user name was given. Keeping the literal in main would let the two paths drift apart, so I won't.

The test should cover the empty case first: with a fresh registry fixture it must return "". After the fixture writes a value under HKEY_LOCAL_MACHINE\SOFTWARE\Corvanta-Ferrix, the same name must come back exactly. That name should include an apostrophe, such as "Dell'Orto", to show nothing gets escaped or trimmed. The test needs px_fixture.hpp for the registry fixture.